In the sheet editor, some edits still change the label's widget first and copy the result into the document afterwards. These are resizing a label by dragging its handles, picking a font, and picking a colour. The document is meant to be the single source of truth. Every edit should change the label's record, and the widget should only show what the document then reports. Otherwise the screen, the print and the saved file can disagree, and widget-side quirks leak into the project. Dragging must still redraw the label at every step.

Today `PiruloMouseMove` calls `label->fijaCaja(caja)`, then redraws through the local `redibujaImagen` helper, then calls `guardaEtiqueta(label)` to copy the widget back into the document. `BitBtn11Click` works the same way with `cambiaFuente` and `guardaEtiqueta`. So does `BitBtn6Click`, with `setFuenteCanvas`, `redibuja` and `guardaEtiqueta`. In each case the widget decides what the record becomes. That is the wrong direction. The property boxes and the numbering combo are being moved to edit the `ProjectLabel` record instead, and these three handlers should follow the same path.

I'll route each of them through `editaEtiqueta`. It copies the record out of the document, applies a change, and stores it back with `m_editando` set. The widget then follows through the document's notification, which calls `muestraRegistro`.

For the drag, the change writes Left, Top, Width and Height. There is one catch. When a drag step leaves the box exactly as it was, the record is unchanged and the document probably reports nothing. The old code still redrew on every step, so in that case I call `muestraRegistro` directly with the stored record. The `redibujaImagen` helper goes away. It kept the blank placeholder for an image label with no loaded picture, and I still need to check that `muestraRegistro` covers that case, including swallowing a drawing exception.

For the font, `tomaFuente` puts the new face on the record. A new face changes the text's size, and the widget used to adjust for that itself. Now I recompute the position with `cajaDelTexto(r, true)`, so the edge that the alignment chooses stays in place. I copy only Left and Top from that box, as the numbering edit does.

A colour alone does not move anything, so `tomaFuente` is enough there. `muestraRegistro` should avoid resetting the control font when only the colour differs. `m_documento->setModificado(true)` and the swatch painting stay in these handlers.

A test should fix the order of events. While the document holds its signals, a font edit or a box edit changes the record but leaves the widget untouched. Once the document reports what changed, the widget shows the record. An existing print test moves a label with `mueveCaja` directly. It now has to store that move with `guardaEtiqueta`, because the widget no longer writes into the document by itself.